The demo-game simulator tells us how a game ended, who won, the year, the season and the turn count. It does not tell us how the provinces were spread among the neutral side and the three lords along the way or at the end. To judge balance over many simulated games, I want each game to report the provinces held per owner at every new year, starting with the opening year, when asked. I also want the provinces held when the game stopped. Tracking the yearly counts should be optional so ordinary runs pay nothing for it.

Today SimView::AppendChronicleLine writes the line to the trace. Then, if the line starts with "*** " and onNewYear is set, it calls onNewYear. That star test is the simulator's only year marker, and the opening year's line counts too. PlayDemoGame builds GameOutcome only after wiring the view's callbacks, and after the game it fills in end, year, season, turns and winner, with turns taken from the view and year, season and winner from the final world. Nothing counts provinces by owner.

I add a small CountHoldings over provinces 1..kProvinces. It puts owners 0..3 into a four-slot array, index 0 being neutral. Owners outside 0..3 are skipped rather than indexed out of range. The yearly snapshot belongs where the year line is recognised. So I restructure AppendChronicleLine to return early on non-year lines. On a year line it first pushes a count into a vector the view points at, then calls onNewYear. Recording in the chronicle hook rather than in the atNewYear setting keeps it separate from the invariant callback, and it works whether or not a checker is installed. To point the view at outcome.holdingsAtNewYear, the GameOutcome has to exist before the game starts, so its declaration moves up. The pointer is set only when settings.recordHoldings is true. After the loop ends, normally or by exception, holdingsAtEnd is filled from the final world.

The count is taken when the "*** year ***" line is appended. That probably comes after the year has been set in TurnTheYear, so it reflects the holdings at that point, not after the year's deaths. A test should check a few things. With recording off, the vector stays empty. With it on, the first entry comes from the opening year's line, and each entry sums to 14 when every owner is in 0..3. holdingsAtEnd should match a fresh CountHoldings of the final world.